The test harness always starts Xvfb with a fixed 1024x768 screen at the default DPI, so high-DPI rendering cannot be exercised in tests. Tests should be able to ask for a DPI and get a correspondingly larger screen. Screenshots are also always written to a build-time folder. Users want to choose where they go through the LORVANE_SCREENSHOTS environment variable, so they can look at them.

Right now the Xvfb constructor takes no arguments. It always launches Xvfb with "-screen 0 1024x768x24" and never passes "-dpi". screenshot_path joins name onto the compile-time LORVANE_SCREENSHOTS macro. I will give the constructor an optional dpi that defaults to 96, so existing callers keep the old screen, and store it so tests can read it back through dpi(). I scale the screen with an integer factor, max(1, dpi/96), so 192 doubles it. Any value under 192 keeps 1024x768, including values below 96. I still pass the exact dpi through -dpi. I make the constructor explicit because it now takes a single int.

For screenshots I read LORVANE_SCREENSHOTS at runtime instead. An unset or empty variable falls back to a relative "screenshots" folder, which probably resolves against the test's working directory. That needs a look, as does any build rule that still defines the macro. A test should check that a 192-dpi instance reports dpi() as 192 and that its display is double the base size.